The camera account exists in three shapes: the app's Credentials, ONVIF's Account, and the transport's DigestCredentials. Each hand-off copies the user name and password into plain strings that need their own wiping. One account type should run from the prompt to the HTTP Digest request.

Today DeviceService::exchange copies m_account's username and password into a DigestCredentials for each digest call. A WipeDigest guard and an explicit secureWipe clear that copy afterwards. CameraCalls copies Credentials into an onvif::Account and wipes it in its destructor, and Credentials has its own wiping destructor. Each conversion creates another plain copy, and each copy needs its own cleanup code. I plan to drop DigestCredentials and Account and use Credentials everywhere. HttpRequest::digest becomes std::optional<Credentials>, so exchange can assign m_account directly, and the transport header includes core/Device.h. Credentials' fields now offer view(), so they probably handle their own wiping, but I still need to check that before removing the manual wipes.

In this test file only the construction changes. It needs the ondrel:: qualifier, probably because the tests sit in the onvif namespace, and it relies on Credentials still being buildable from two string literals. The tests should keep pinning two things. First, a challenged request is answered with a second request that gets status 200. Second, one camera's connection is reused across plain and digest calls, and a plain call after a digest one still gets status 200.